When `inspect` turns a launcher back into a descriptor, the environment variables the launcher sets are not shown as a readable table of name/value pairs. A user who wants to review or edit them, then build the launcher again, cannot do so easily. Inspect should list the variables as a table of their own, sorted by name. Names containing a blank must be quoted so the descriptor stays valid. The display name should also appear as a named setting. Variable data the launcher would only partly apply must stay exactly as stored, so nothing is lost on rebuild.

The inspect path turns a parsed block into a descriptor. Settings it has no name for fall into the `[keys]` table under their numeric id, as the 9001 and 1003 checks show. The test for the launcher built from a descriptor already covers `[keys]` and `[[files]]`. It says nothing about environment variables or the display name, so I read those as not yet written under readable names. Users then get an opaque string they have to pick apart by hand.

I want inspect to write the variables as their own table in name order, one line per variable. The expected output in `InspectThenBuildGivesTheSameLauncher` pins the ordering and the quoting: `JAVA_TOOL_OPTIONS`, then `PATH`, then `"QUENDRO HOME"`. A name with a blank must be a quoted TOML key. Values keep the serializer's existing choice between basic and literal strings, so `PATH`, which contains a backslash, comes out in single quotes. The output line ending in "in name order" sits directly before the entries, so that text is pinned too. The display name should also come out as `display-name` rather than a numeric key. Sorting by name makes the output stable and diffable. Writing back the stored order would tie the output to whatever tool wrote the block.

The edge case that matters is data from another tool that the launcher would apply only partly. In the test that data is id 30300 holding "A=1 NOVALUE a=2". It has a word with no `=`, plus `A` and `a`, which probably clash if names are compared without regard to case. Splitting that into a table would drop or merge entries, and the rebuilt launcher would differ. So when the words do not all map cleanly to distinct variables, inspect should keep the raw string under `[keys]` as `30300 = "A=1 NOVALUE a=2"`. That keeps the round trip exact. The test in `InspectOfABlockFromAnotherToolKeepsEverySetting` then compares `blockOf` before and after the rebuild.

The descriptor reader probably needs a look to confirm it accepts the new table and quoted names and writes them back in the same stored form. Otherwise inspect-then-build would not give the same launcher. The tests should pin the exact table text and the quoting of the blank name. They should check the display name appears under its own name, that an ambiguous variable string stays verbatim under its id, and that the rebuilt block matches the original.